Opening a zip archive that holds many files is slow. Before anything can be read, every entry in the archive's listing is walked one by one: its description is read, its name decoded and checked, and it is entered into the name tables. For archives with thousands of entries this makes opening noticeably slow. Opening long archives should be faster, with exactly the same results as today: files in the same order, the first of two same-named files kept, the same entry limit, the same count of left-out entries, and every file still found and read correctly.

Today `Archive::open` runs one loop over the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it counts it against `budget_->limits.entries`, reads the file info into a 64 KiB name buffer, and decodes the name as UTF-8 or local 8-bit depending on bit 11. It skips folders, runs `safeEntryName`, and leaves out links, encrypted entries and names that fail the check. It then takes the position with `unzGetFilePos64`. Finally it fills `byName` and `byFoldedName`, each with a `contains` followed by an `insert`. All of this is serial, and the two hash lookups per name also cost time.

I want to split reading from building. Reading goes into a plain list of entries that records the info, the position, whether each step worked, and the raw, safe and lowercased names. Building then walks that list and fills `ArchivePlaces`. I can't hand every entry to its own worker, because the unzip walk is sequential: the only way to find the next entry is to step to it. What I can do is start a second walk partway through. For a listing declaring at least 512 entries, I check that the first entry really starts with the central-directory signature "PK\x01\x02". Then I search for that signature from halfway through the bytes that remain after it, open a second handle on the same memory, and set its offset there with `unzSetOffset64`. The two halves are then walked at once with `inParallelInOrder(2, …)`.

The tricky part is that a name can contain those four bytes, so the search may land inside a name instead of at an entry. To guard against that, the first walk checks `unzGetOffset64` before each entry and stops once it reaches the split point. It reports success only if it lands exactly on it. If it overshoots, I throw both halves away and repeat one serial walk from the first entry. That case should be rare and still gives the right answer. I skip splitting when the declared count is 0xffff, since that value probably means the real count lives elsewhere and can't be trusted to cap the second walk.

The second handle's walk does not know how many entries came before its start. Probably because `unzSetOffset64` sets its running file number from the declared count, its `num_of_file` values are wrong and it may not stop where a single walk would. So I renumber its positions to follow on from the first half, and I trim the joined list to `global.number_entry`, which is how one walk would end. The entry limit still counts every listed entry, folders and left-out ones included. Each walk stops once it holds more than the limit, and open fails with `TooManyEntries` before any tables are filled. That means the old reset of `names_`, `rawNames_` and `leftOut_` is no longer needed.

In the building pass, I reserve space by the real listed size rather than the declared one. Each name is now looked up once: I take `operator[]` and compare the table size before and after. If the size didn't grow, the name is a duplicate and the first file keeps its place. The folded name is inserted the same way. The opening code is moved into a helper so the second handle can be opened the same way, and `kUtf8Name` moves next to the name decoding.

A test should build an archive with well over 512 entries, for example 1500, using mixed compression. It should check that `names()` comes back in order, and that files at the start, around the middle, and at the end can be read by exact name and by case-folded name, and through `find` and `unpack`. A second archive should have hundreds of names made of repeated signature bytes. Those names contain control characters, so they are left out, which exercises the fallback path. The test should check that `leftOut()` counts them and that the last ordinary file is still found and read.